Choosing "load this section's settings" does not treat the loaded settings the way OK in the options sheet does. If the chosen section stores a different zoom, the view keeps its old zoom instead of showing the stored one. After the categories are reloaded, the current display filter is not applied to them, so the list can show categories that should be hidden. Loading a section should leave the program in the same state as taking the same options from the sheet: the zoom, the categories and the filter all updated together.

Today LoadSectionOptions selects the chosen section and calls LoadOptions straight into AppOptions(). It then calls LoadCategories and OnOptionsChanged. RunOptionsSheet does more with the options it has just saved. It compares edited.Zoom with the current zoom and, if they differ, clamps the new value into view.zoom between kMinZoom and kMaxZoom and resets view.zoomItem to IDM_ZOOM_STANDARD. It reloads categories only when the section changed or OptDef changed, and after reloading it calls program.categories.ApplyFilter(view.displayFlags). It assigns the options before that reload, and then it calls OnOptionsChanged.

The section path misses the zoom step and the filter step. It also cannot add the zoom check in place, because loading into AppOptions() overwrites the old values before anything can compare against them. That is the real cause.

I will move the sheet's apply sequence into one function that takes the incoming options and whether the section changed. Both callers will use it. LoadSectionOptions will then load into a copy of AppOptions() rather than into the live object, and pass that copy with the section marked as changed. Marking it changed means categories are always reloaded there, which matches what it does now. I prefer this to patching the missing steps into LoadSectionOptions by hand, because the two paths would drift apart again. The TEMPORARY SCHEDULES note about ReadTemporarySchedules belongs just before OnOptionsChanged, so it moves with the shared sequence.

An edge to watch is the store's section selection. The shared step has to run while the chosen section is still selected, so that LoadCategories reads from it, and before the remembered section is restored. RebuildMenus and Redraw stay after that in LoadSectionOptions. Zoom values outside the allowed range must still be clamped.

Tests should check a few things after loading a section whose zoom differs from the current one. view.zoom should equal the clamped stored value, and zoomItem should be the standard item. The categories should respect the active display flags. The sheet's OK path should behave exactly as before. The existing sheet test compares every stored key against a reference. It probably needs to skip the keys the 一時予定 page writes itself as it applies, which start with "TD". That is worth a look so the comparison is about option keys only.